The reports code and the core file code each carry their own identical helper that closes a file descriptor when it goes out of scope. We want a single shared version, so that a fix to how descriptors are closed lands in one place and the two copies cannot drift apart.

Today the reports file defines a private `Fd` class. Its destructor closes any descriptor that is not negative, which is also how the file lock is dropped. Copying is deleted, and `get()` returns the raw descriptor. Its `release()` is unusual: it closes at once, returns the result of `close`, and sets the descriptor to -1. That returned result is what lets callers notice a failed close, which the core copy's comment says can lose written data. The core copy is line for line the same apart from its comments. I will keep the local name `Fd` as an alias to the shared core type, so `WriteAll` and the other call sites stay untouched.

The risk is `release()`. In the shared type it must still close and return the close result. If it took the usual meaning of "give up ownership without closing", the code would still build, but descriptors would leak and locks would never be dropped. Tests should check three things: the destructor closes the descriptor, `release()` returns the close result and leaves nothing for the destructor to close again, and -1 is never closed.